The unit test for CandumpPrinter checks too much. Besides the frame count and quiet mode, it pins the exact printed candump line and newline count, and that output is already the concern of the telpod-send tests. Narrow the unit test to what is unique to it: in quiet mode the printer counts only the frames the device took and writes nothing.

Today the test builds a CAN_SendDB with ID 0x7DF and DLC 1, then loops over quiet false and true. Each pass calls Written three times with taken set to true, false, true and expects frames_written() to be 2. In the non-quiet pass it also expects two newlines and the substring ") canusb-LW000001 7DF#00\n". That ties this test to the printed format, which the telpod-send tests already watch, so any change to the format would fail in two places. I keep the quiet half, because that is where counting and printing come apart: the count must still rise only when taken is true, and the output must stay empty.

With nothing printed, the frame contents no longer matter, so a default-constructed CAN_SendDB is enough and I can drop the ID and DLC setup. I keep the true, false, true sequence so that a printer which counted every call, or every call where taken is false, would fail the expected count of 2. A short comment explains that the printing path is checked in the telpod-send tests.